Confirming a change to a causal costs too many server round trips. Recording its history re-reads the stored configuration, even though the caller already holds the before and after states in memory. The write between BEGIN and COMMIT should stay small and still record exactly the change.

Today `CausalHistory::begin(code, scope)` snapshots the "before" configuration with `CausalConfiguration::read(m_connection, code, scope)`. The existing `finish(operation)` then works out the after state itself, probably with another read, before diffing and calling `record`. On a confirm the caller has usually just loaded the causal and is about to write the rows it holds. Those reads are statements it doesn't need to send. The tests now count what lies between BEGIN IMMEDIATE and COMMIT, so the reads matter.

I am adding overloads instead of changing the existing ones, so callers that only know a scope keep working. `begin` takes a `std::function` returning the held configuration, so it is only evaluated when history is enabled and a new code begins. It keeps the same guards as the scope overload: disabled, empty code, or the same code already begun. `finish(operation, after)` diffs against the supplied after state, records the rows, resets `m_begun`, and returns 0 if nothing was begun. Callers in the confirm path still need to pass their in-hand state. The tests should pin the statement count per table and check that the record matches what a reading of the tables finds changed.